The accessibility tree describes the PDF canvas only as a single node with a label like "Page 3 of 10", the zoom as its value, and its bounds. It carries nothing about the pages on screen or what they say. A screen reader therefore cannot read a page's text aloud or follow it character by character. The tree should expose each visible page, placed where it sits on the canvas. Once a page's text layer has arrived, that page should carry its text and the per-character boxes, so assistive technology can read and track the document's content.

Today `content` builds the canvas node from `app.regions.canvas`, the page count and the zoom, and gives it no children. The app already knows more than the tree says. `visible_pages()` lists the page indices on screen, `page_rect(i)` places each one, and `page_texts` maps a one-based page number to a text layer with its string and boxes in page points. The node type now has an optional `AccessText` and a `Role::Page`. I only need to fill them in from the canvas.

I will write a helper, `visible_page_nodes`, that makes one Page node per visible index. Each node is labelled "Page m" using the one-based number, gets a stable identity from `app.plan[i].id` under the page-view prefix, and takes its bounds from `page_rect(i)`. If the plan does not reach that index, the identity falls back to a generated "page-m" id. The text is attached only when `page_texts` holds a non-null layer for m and both `page_width` and `page_height` are positive. That guard avoids dividing by zero, and it means a page whose text has not arrived yet simply has no text. I turn the boxes into fractions of the page by dividing x by the width and y by the height, with the right edge taken as x+width and the bottom as y+height. Fractions are better than screen coordinates here because the boxes stay valid when the page is zoomed or scrolled, since the page's own bounds already carry that placement. The pages become children of the canvas node rather than siblings, because they sit inside it.

The test should check four things. First, the canvas has exactly as many children as `visible_pages()` returns, each with the expected line and identity and bounds equal to `page_rect`. Second, pages without a layer have no text. Third, pages with a layer carry the same string and the same number of boxes. Fourth, the first box scales back to the original x and to y+height when multiplied by the page's width and height.